When a search starts, the tablebase root step reads the Syzygy depth, piece and rule-50 limits from the live option values. It should use the values captured when the search began, so a "setoption" arriving meanwhile cannot change or race with a running search's limits.

Today `tablebase_root_step` fills `tablebase_limits` straight from `tablebase_probe_depth`, `tablebase_piece_limit` and `tablebase_use_rule50`. These are the option globals the protocol thread writes. `copy_search_settings` already snapshots them into `search_settings.syzygy_*`, but the root step ignores that snapshot and reads the live values on the main search thread. I will hold the three limits in `SearchSettings` as a single `TablebaseLimits` and have the caller pass `search_settings.tablebase_limits` in as a const reference. The root step copies it into its own `tablebase_limits`, which it can still lower. I prefer a parameter over reading `search_settings` inside the tablebase code because it keeps that module free of the settings, and tests can pass limits directly.

Other pieces have to move with it. The Syzygy options need apply callbacks that store into the `syzygy_*` values, the snapshot needs to build the struct, and the search's tablebase header needs to forward to the real state. The tests should set a local `limits` instead of the globals. They should pin down that `use_rule50` toggled through `limits` takes effect, and that within the tables' reach a piece limit of 3 and a probe depth of 7 come out unchanged.